Dates before 2001 come back wrong when a plist is decoded. A date like -0.5 or -12.5 seconds since 2001 loses the sign of its fractional part, so a value written out and read back no longer matches. Dates from the same moment keep their microseconds only when they fall after 2001. I want every date, before or after 2001, to decode to the exact seconds it holds, so that binary round trips are faithful for old timestamps too.

Today `fromNode` handles `PLIST_DATE` by calling `plist_get_date_val` and building the value as `sec + usec / 1e6`. With libplist 2.2 the microsecond part comes out unsigned. For a negative fraction such as -0.5 I can't tell from the pair alone whether the date sits before or after the whole second, so no arithmetic on `sec` and `usec` can recover it. The node itself still keeps the double it was read from, and its binary encoding carries that double untouched. So I'll add a `dateSeconds` helper that serialises the single node with `plist_to_bin`. If byte 8, the first object after the eight-byte header, is the date marker 0x33 and the buffer is longer than 17 bytes, it reads bytes 9 through 16 as a big-endian 64-bit pattern and copies that into a double. Otherwise it falls back to the old sec/usec sum. Either way the buffer is freed with `plist_to_bin_free` when it is non-null. The `PLIST_DATE` case then just wraps the helper's result in `Date`. I'll probably need `<cstring>` for `memcpy`.

Going through a whole binary encoding for one scalar costs something, but it is the only path I see to the exact value. The fallback keeps behaviour no worse than now if the encoding fails or looks unexpected. Tests should round-trip dates like 0.000001, -0.5, -1e6 + 0.25 and a large positive value with sub-second parts through the binary encoder, within 1e-6. They should also check that a -12.5 date inside a mixed dictionary compares equal after decoding. XML carries whole seconds only, so the XML round trip should use whole-second dates.